The test helpers that check participant revisions in the store file are not trustworthy. The check is meant to prove that changed revisions actually reached the file on disk, but today it may be answered from this process's own view of the store rather than from the file itself. Changing participants is also done one item at a time, so the fake service may see a series of separate edits instead of one. The check should read the file the way a separate process would, and the changes should land on the service as a single update.

Right now `changeParticipants` walks `service_->items(MeetingKind::Participants)` and calls `bumpRevision` for each id until it has `count` of them, asserting each call succeeds. `expectRevisionsInFile` gets `itemId,revision` rows from `rowsInFile("QVACoreDataParticipant", ...)`, then looks up every id with `service_->item` and counts how many stored revisions match the served ones. I still need to look at how `rowsInFile` reaches the data. If it goes through this process's store front, a match could come from a cache in the same process, and the test would pass even when nothing was written to disk. That makes the assertion weaker than its name.

For the read side I'll build a fresh `CoreDataStack`, configure it with `service_->demoToken()` and `service_->eventId()` so it opens the same store file, and run a dictionary-result `coredata::FetchRequest` on `QVACoreDataParticipant` for `itemId` and `revision` inside `performBlockAndWait` on its background context. A connection of its own is as close to another process as a unit test can get without spawning one. It is better than trying to flush or bypass the caches of the existing stack, which would rely on internals the test shouldn't know about. This needs the includes for `coredata/FetchRequest.h` and `store/CoreDataStack.h`. I should make sure that configuring a second stack on the same file next to the live one works and doesn't disturb it. The nullptr arguments passed for the completion and the fetch error also need a check.

On the served side I'll take one snapshot of `service_->items` into a map and compare strings. This drops the per-id `ASSERT_TRUE(item)`. An id missing on either side now gives an empty string from the map and counts as a mismatch, so the final `EXPECT_EQ(current, ids.size())` still fails for it.

For the write side I'll switch to `service_->mutate` and raise `revision` by one on each participant inside a single callback, so the service sees one update rather than `count` separate bumps. I read through a const `Value&` so the lookups don't create entries. A test built on these helpers should pin down that every changed participant's new revision is present in the file as seen by the independent reader, and that asking for more participants than exist just changes all of them.